The simulated NAS's nas.cgi handler accepts folder names for the file server's create and rename actions without checking them. Empty, ".", "..", names containing slashes or backslashes, and their percent-encoded forms should all be refused with the failure page, and the share list should stay as it was. A redirect or failure page that contains CR or LF should also make the whole request fail with HTTP 400. In that case the command must not be applied and no extra header may go out. Tests against the simulator depend on it acting like a device that keeps its folders and reply headers well-formed.

The fm_mkdir_apply and fm_rename_apply paths probably take the folder value after URL decoding and join it straight onto the share directory. The answer page named by redirect or failure probably gets copied into the reply's header unchanged. So ".." or "a/b" can reach outside the share's single level, and a %0D%0A in redirect can start a new header line. The check has to run on the decoded name, or "..%2Fetc", "a%5Cb" and "%2E%2E" would get past it. Empty and "." need rejecting too. For rename, the source folder needs the same check as the target.

For the CR LF case I refuse the whole request with a 400 before anything is applied, rather than stripping the characters. Stripping would still change the hostname from a tampered request. The test should show three things: the 400 status, no Set-Cookie anywhere in the reply, and host_name still "NAS1" after a cifs_config_apply with hostname=EVIL. It should also check that share_list is exactly {"music"} after all the rejected folder names. Separately, the shared SMB fixture helpers are moving into a common smb_device header, and the tour tool gains a create-folder action. I'll check that both still build against the new header.